Two statements in the orvane-tables command-line entry point run past the column limit the rest of the code keeps to: the usage message printed to stderr and the elapsed-time computation. I want them wrapped to fit, with no change in behaviour or output, so the file reads consistently and passes formatting checks.

In main, the usage branch passes a two-line string to std::fprintf on stderr. The string is split into two adjacent literals, but the first literal sits on the call's own line, so the continuation line is too wide. Later, the timing line builds a std::chrono::duration<double> from steady_clock::now() minus start and calls count(). All of that is on one line, which is also far too long. Nothing is broken; the code is just out of step with the column width used elsewhere.

The fix is to rewrap only. I keep stderr on the call's line and move both usage literals onto their own lines, stacked one under the other. For the timing statement, I break after the assignment and put the duration expression on an indented continuation line. I don't bring in a helper or a named intermediate, because that would go beyond a formatting change. The adjacent literals still join into the same text, so the usage message stays byte-for-byte identical, and the return codes 2 and 1 stay as they are. No test needs to change. At most I would check that the usage output and the "tables written to %s in %.1f s" line come out exactly as before.